Saving an entry in the postal-code discount editor gets slow as the table grows toward its 32,767-entry limit. Each Save reads the whole discount file through several copies, and the list is then filled by reading the file a second time, though the table just written is already in memory. Reading a table should cost little more than a single pass over the file. A Save should also be able to work on a table the caller has already read, and leave that table exactly as written, so the editor can refill its list without reading the file again.

Today ReadTable gets the file as a vector of bytes from os::ReadRegularFile, copies that vector into a std::string, and then memcpys each 64-byte record into table->records, keeping whatever is left over as table->tail. A full table is about two megabytes, so that is three full copies on every read. StoreRecord makes it worse: it builds its own Table, reads it, changes one record, sorts and writes. A caller that wants to show the result afterwards has to read the file again.

For the read, I want the bytes to land in the records vector once. Record is an array of bytes, so if sizeof(Record) equals kRecordSize the vector is one block with no gaps. I will pin that with a static_assert and then read whole * kRecordSize bytes straight into records.data() with os::ReadFully at offset 0. To get the size I open the file with os::OpenRegularFile and take st_size from the stat it fills in, instead of letting a helper hide the descriptor. Whatever follows the whole records is read with os::ReadToEnd after an lseek to the end of those records. I seek because ReadFully is given an explicit offset, and ReadToEnd probably reads from the current position; I still need to confirm both. This rest is usually only the piece of a record that was cut short. If the file grew after the stat, it can also hold complete records, so I split it: full 64-byte pieces are appended as records and the remainder becomes the tail. The old code gave the same result for a file that did not change. I cap ReadToEnd at 1 << 30 bytes, far above any real table; the cap bounds only what follows the whole records, which are read into memory in full whatever the file's size.

On any failure I close the descriptor and reset *table to an empty Table before reporting "could not be read". That way a half-filled table never reaches a caller that ignores the return value. A missing file still returns true with the table left untouched, as before. If the file shrinks between the stat and the read, ReadFully should fail and the read is reported as an error. I need to check that ReadFully treats an early end of file as failure and does not succeed on a short read.

For the Save, I split StoreRecord. The path-only form reads the table and delegates to a new overload that takes a Table* the caller has just read. That overload does the existing work in place: it checks the number against count + 1, checks the full-table limit when appending, and clears the tail on append because the new record covers a cut-off one. It then sorts and writes. On success the caller's table is the sorted table as written, and the editor form can reuse it to refill the list. The header needs the new declaration and a comment saying what the table holds on success. The form's list loading has to use the table it kept after a Save, and I will look at how that state is reset.

I considered calling ReadTable and then sorting again in the form, but handing the table through StoreRecord is simpler. It also keeps "what was written" as one object, not two copies that could drift apart.

Tests should cover these cases:
- An empty file, a file of exact whole records, and a file with a partial tail: the records and tail must match byte for byte.
- A failed read leaves an empty table.
- The in-place StoreRecord leaves the table equal to what a fresh ReadTable returns afterwards, for both replace and append.
- It rejects a number of 0 or one past count + 1 with the "changed while it was being edited" message, and reports "is full" at the limit.